Two test files in the pulsetide::test suite each define their own copy of the MainThreadCheck helper. That helper records the host's main thread and flags host calls made from any other thread. The two copies are identical, so any fix or tweak has to be made twice, and they can drift apart. The suite should have one shared definition instead.

Right now each of the two test sources defines a class named MainThreadCheck. It captures std::this_thread::get_id() when it is constructed. Check(const char*) increments an atomic calls counter. When the current thread is not the recorded one, it also increments offThread and raises ADD_FAILURE naming the offending call. The two bodies match except that one has a short comment above it. Since the class sits in a namespace in each file, keeping two copies depends on them staying identical, and that is fragile.

I'll move the class into a shared header in the test directory. Both files will include it and drop their local copies. The header needs its own includes for gtest, <atomic> and <thread>, so it doesn't rely on what each file pulls in first. It should also keep the explanatory comment. The behaviour stays the same, so the existing tests already cover it. The build just has to compile both files against the one definition.